When a Word letter is closed, the program asks whether to create a contact history entry for the document. The question names only the file, such as "Anschreiben.docx". With letters to several persons open at once, the user cannot tell whose history the entry goes into. The question should also name the person.

Today, DocumentClosed builds the OnConfirm question from the document's Name() alone: "Wollen Sie für <name> einen Eintrag in der Kontakthistorie erzeugen?". The tracked entry `found` already carries a personId. So the person is known at this point; it just never reaches the text. I can look up the display name with VxPerson::GetNameById, which means including persons/VxPerson.h. Then I insert "von <Name>" before "erzeugen?". I only need the name for the prompt, so I do the lookup inside the OnConfirm branch. Because the branch now holds a declaration and a call, it gets braces.

If the lookup returns an empty string, for example because the person has been deleted or the id does not resolve, I keep the old wording rather than print a dangling "von ". Only the question text changes: the answer handling and the filing steps after it stay the same. The letter-forms test that captures the question has to expect "Kontakthistorie von Meier, Anna erzeugen?" for its person 1. That pins down both the wording and the name format GetNameById returns.